The history command opens the record database for writing even when it only lists downloads, shows one, or exports one. Even those read-only actions can therefore change the file, for example by switching its journal mode. Reading the history should leave the database exactly as it was. Only load, delete and redecode should open it for writing. The history also does not say how many records of a download are still kept. The listing, including its JSON output with a new "kept" field, and the redecode summary should report against the kept records rather than the stored count.

Today RunHistory builds a RecordStore with only the path, so it always gets the default read-write access. It then calls ADOConnectAccess, checks the boolean, and prints "cannot open the database" with LastError on failure. Every action goes through that path, including List, Show and Export. The write actions run on DownloadHistory itself: history.Load, history.Delete, and history.Redecode, which takes NumberFormat::FromCurrentLocale(). After a load, the row count comes from store.Table().rowCount().

RecordStore is being reshaped underneath this command. The constructor now requires an explicit StoreAccess. Open() throws StoreError instead of returning a flag, DatabasePath becomes Path, and the store no longer owns a table model. So this file has to follow whatever happens. I choose the access from the existing writes flag: ReadWrite for load, delete and redecode, ReadOnly otherwise. That keeps the decision in one place, where the action is already parsed.

The three write actions move to a separate writer object constructed over the store. I build it only after the !writes branch has returned, so the read-only paths never see it. The load count can no longer come from Table(), so I read the LoadData rows and take the size. Redecode returns a result carrying both the changed count and the kept count. The message becomes "N of M records changed" against the kept records rather than download->Stored, because records that were dropped cannot change. The writer no longer takes a number format from me. Whether it still follows the current locale for decimal separators needs a look in the writer; the tests pull in the decimal-separator header, which suggests that is covered there.

Error handling changes shape too. StoreError is now caught and printed through its Message(). A separate HistoryRefusal is caught and printed via what(). It probably covers the one-writer rule, when another process is downloading into the same file, and the test rig's SecondWriter case points that way. Both still fall through to the existing return kFileError. A file with a newer schema must refuse a read-write open with a StoreError naming both versions. Whether a read-only listing of such a file succeeds depends on RecordStore, and I should check it rather than assume. The "no download" message keeps its wording but uses Path().

For the listing, the JSON rows gain a "kept" field next to "asked" and "stored". The tab-separated table keeps its header, but the Records column comes from store::RecordsText(d) instead of the hard-coded "stored of asked". Tests should pin several things. List, show and export leave the database bytes unchanged. Load reports the number of LoadData rows. Redecode's summary uses the kept count. A second writer during a download gets a refusal message and the file-error status. Opening a newer-schema file for writing fails with a clear message.